Several rough edges in the Python bindings need fixing. Passing a huge integer as the quadrature `order` (for example `10**30`) raises an `OverflowError` from the C API instead of the usual `ValueError` saying the order must be from 1 to the maximum, and that message should show the value the caller actually passed. The extended-source dose calculation cannot be interrupted with Ctrl-C, even though it can run for a long time. A C++ exception thrown inside a property getter, `repr` or constructor slot should reach Python as an ordinary error and must not bring down the interpreter.

Right now `extract_order` checks the object's type and then calls `PyLong_AsLong`. For a value that does not fit in a `long`, that call sets `OverflowError` and returns -1. The `v == -1 && PyErr_Occurred()` check then returns false with that error still pending, so the user never reaches the range check that produces the readable `ValueError`. In-range but invalid values such as 0 or a negative number already get the `ValueError`, built with `std::to_string(v)`.

I'll switch to `PyLong_AsLongAndOverflow`. On overflow it returns -1 and sets the flag without raising anything, so the existing `PyErr_Occurred` test still only catches real failures. I then treat a non-zero overflow flag like any other out-of-range value. Because `v` is meaningless when the flag is set, the message can no longer be built from `v`. Taking the object's repr through `repr_of(o, "?")` shows the caller's value exactly, huge or not, and gives "?" if repr itself fails. Negative overflow sets the flag to -1 and is handled the same way. The `static_cast<int>` after the check stays correct because by then `v` is known to be between 1 and `MAX_QUADRATURE_ORDER`.

A C++ exception escaping a getter, repr or tp_new means a C++ exception is unwinding through CPython's C frames, which is undefined behaviour and in practice usually ends in `std::terminate`. These functions build strings, vectors and Python lists, so allocation failure or a logic error can throw. I'll wrap each function pointer at the point where it is registered, using a guard for the `PyGetSetDef` getters and a slot wrapper for `Py_tp_new` and `Py_tp_repr`. The other option is a try/catch inside every getter body. There are dozens of those bodies, spread across the shield, extended source and detector result types, and across other binding files such as the coupled-dose result and the build-up fit object. A try/catch in each would be noisy and easy to forget on the next getter. Wrapping at registration keeps the bodies unchanged, and a missing wrapper stands out in the tables. I'll leave `Py_tp_dealloc` unwrapped, because `dealloc_boxed` only destroys the boxed value, and destructors should not throw anyway. The setters are all `deny_delete_or_readonly`, which probably just raises, so I'll leave those too. The coupled-dose file gets the same treatment, plus a stray blank line tidied away.

For interruption, `extended_source_dose` needs a stop token from `python_stop_token()`, so the calculation loop can notice a pending KeyboardInterrupt. How a stop is reported is still to check. It probably comes back as an error that `raise_calc_error` must turn into the pending Python exception, and not a generic calculation error. I still need to confirm that the core function's signature accepts the token, and that any other callers compile with it.

Tests should pin the order behaviour: `order=10**30` and `order=-10**30` raise `ValueError` whose message contains the repr of the value. `order=0` and `MAX_QUADRATURE_ORDER + 1` still raise `ValueError`. A valid order still gives the same dose as before. Every property and repr on `Shield`, `ExtendedSource` and `DetectorDose` should return the same values as today, so wrapping changes nothing on the normal path. Constructing those types directly should still fail with the same error from `no_constructor`.

Interruption is harder to test deterministically. One approach is to raise a signal from a timer thread during a deliberately large calculation and assert that `KeyboardInterrupt` propagates, with no result and no crash.